The Othello game lets the human undo a move (Ctrl+Z), which takes back their choice together with the computer's reply. Once undone, though, there is no way to get that move back short of playing it again by hand, and the computer's reply may differ. Players who undo to look at an earlier position should be able to step forward again through the moves they took back, with the same replies. This should work only while they are choosing a move, and only until they play a new one.

Today TurnController keeps history_, a snapshot of the game at each of the human's choices. Undo sets undoRequested_ and clears AwaitingInput. PlayGame then pops the last snapshot, restores s_ from the new back, and calls RestoreSnapshot and DrawBoard. The popped state is thrown away, so nothing is left to replay.

I'll keep the popped states in a second vector, undone_, with the latest taken back last. Redo moves the back of undone_ onto history_ and restores from it the same way Undo does, so both share one branch in the loop. I'm not replaying the move through the engine. Restoring the stored snapshot gives back exactly the computer's earlier reply with no new search. undone_ must be cleared when the human places a new stone, because a new move starts a new line of play. It must also be cleared when a game starts, along with redoRequested_. CanRedo follows CanUndo's guards (running, awaiting input, not stopped) but needs undone_ to be non-empty. WaitForClick has to return on redoRequested_ as well, or the request would be ignored. The header gains the declarations, and the form gains a "Redo move" item on Ctrl+Shift+Z. The item is enabled through CanRedo and wakes the waits after a click. The scripted test window learns "r".

Tests should pin down these cases. Redo before any move does nothing. Undo followed by redo restores move count 2. Two undos allow two redos and a third does nothing. A new move after an undo leaves redo with nothing to replay.